On SQLite, the packet queries still have the database build some text columns, such as the shortened transfer caption, from SQL expressions like CASE/length/substr run on every row of long lists. These columns should come out the same but be put together while the rows are written out, so large packets are quicker to produce.

Today PacketText takes `computed` SQL expressions per column and a list of `lookups` whose joins are dropped on SQLite and resolved once per key through RowLookup. Every other derived text column is still evaluated by SQLite for each row. In TransfersText the caption is a CASE that checks length against 63 and does a substr cut at 62 characters with an ellipsis, and it probably runs on every row. I want to declare, per column index, how to build the text from other columns of the same row. PacketText then takes a `written` map of RowText, puts NULL in that column's SQL cell, and passes the map to AppendSqliteRows. I keep the interface near the existing `computed`/`lookups` pair, and I extend the header comment so callers know those columns skip their `computed` expression on SQLite. Postgres keeps using the SQL expression as it does now.

The edge cases matter. A written column can't read a looked-up column, because those values are no longer in the statement. I raise a logic_error when a RowText source falls in any lookup's packetColumns. A NULL source needs handling. Length and cutting have to count UTF-8 characters rather than bytes to match SQLite's length/substr, including substr's 1-based start. The captionIndex search should throw instead of quietly returning 0. Tests should check that the output matches the SQL version for short texts, texts exactly at the limit, longer multibyte texts and NULLs.